The load test that runs concurrent sessions against one database checks the history of the shared positions and counts the writes it finds. It finds them by the note's fixed opening "Lastlauf: Sitzung ". Writes left by an earlier run with a different number of sessions on the same database carry that same opening, so the check counts them too. That can show writes as phantoms, or as mismatched with what this run's sessions had acknowledged. A run with a given number of sessions should judge only the shared writes it tagged itself.

Each session edits a shared position with the note "Lastlauf: Sitzung " plus the session number, ", gemeinsam Nr. " and a running count. When the sessions end, runSessions reads the positions again. It asks sharedHistory for every history row of the shared ids that is marked "A", whose property is "notiz" and whose new value starts with "Lastlauf: Sitzung ". compare then checks those rows against the sessions' results. The filter never looks at which run wrote a row. runSessions takes the session count as a parameter and is probably called more than once against the same database, for example with rising counts. In that case the shared ids likely overlap, and a later call sees the notes of the earlier ones. The history check then reports phantoms, or pairs versions with the wrong write.

I want a single place that decides the prefix, so that the writer and the reader cannot drift apart. SharedData already goes to every session and is at hand where the check is made, so I put a run field there. It holds "Lastlauf mit N Sitzungen: Sitzung ", with N the session count. The session builds its note as that prefix, then its number, ", gemeinsam Nr. " and the count. sharedHistory takes the prefix as a third argument and filters on it instead of on the literal. The note stays readable in the history window, and it still tells each write apart by session and number.

The prefix only tells runs apart when their session counts differ. Two runs with the same count on the same database would still match each other's rows, and I still need to look at whether the tool ever does that. The screenshot tool now also writes notes to a position ("Flyer KW …"), but those do not start with the prefix, so the filter leaves them out. The note now carries the session count as well, which makes it longer. I should check whether the "notiz" property has a length limit that the longest note could exceed.

A test should run the sessions twice on one database with different counts. The second check should report no phantoms and no lost writes. It should also show that sharedHistory returns only rows whose note begins with that run's prefix.